When a serial port can't be opened, the tool reports almost nothing. A port that is missing or unplugged gives a bare -1 on POSIX and NoLink on Windows. Opening should report that the port is gone, that the user lacks access, or that another program holds it. The status detail should carry the port-specific particulars so users know what to fix.

On POSIX, opening a nonexistent path like "/dev/tavemo-no-such-port" or a bare "tavemo-no-such-port" returns -1. The Windows port maps file-not-found errors to NoLink and everything else to PortBusy. So callers can't tell an unplugged adapter from a permissions problem or a port held by another program. I'm giving open distinct codes: PortGone for a device that doesn't exist and PortNoAccess for denied access, with PortBusy still covering a held port and other failures. For those three, the port also records an openProblem string. On Linux it says who owns the device and which group it belongs to, whether the user is listed in that group but the session lacks it, and which processes hold the port. On Windows it can say the port is gone or busy but not who holds it, because the OS doesn't report who holds it.

The dialog's detail line then prefers the port's own problem text when the status matches one of those codes. The open-test should pin both missing-path cases to PortGone and check that the port stays closed afterwards. The existing /dev/null and refused-baud expectations stay as they are.